The area-6 returning shot loses time at each change of phase. When it is set up, when it stops, and when it turns back toward the player, that frame probably does nothing but switch state. Each stage should instead run on in the frame it begins. The set-up frame should already take its first step. The stopping frame should be the first still frame and already count down the wait. The turning frame should already move and pick up speed. This keeps the shot's timing in step with the other staged enemies and emplacements, which now behave the same way.

The returning shot (BULLET_KIND_AREA_B, spawned here with param 2) goes through stages held in state, param and param_b. It is set up, flies out while slowing, stops, waits 30 + 20 × param frames, then turns toward the player and accelerates. The current test only checks that param_b reaches 2 one frame after 69 still frames, and only looks at movement ten frames later. That suggests each switch is probably spent as a frame of its own, with the new stage's work left until the next frame. The pods and the curving missile are being brought to the same rule: the step of a phase just begun runs in the frame the previous one ends. This shot should match.

I want the switch to fall straight into the new stage's code, not to shift counters by one to fake the timing. Fudged counters would make the wait and the flight distances drift from what the numbers say. Falling through keeps 70 as the true wait and keeps the stop frame as a genuine still frame. The edge cases are the boundaries. In the set-up pass the shot must end up FLYING with param 70, param_b 0 and scratch_real equal to limit, and x must already be 200 + limit. The stopping pass must leave x where it was before that pass, with param already at 69. The turning pass must run the flight step at once, so speed equals accel and x has moved.

The tests should pin exactly those frames: the set-up frame's state and first step, and the stop frame with no motion and param 69. After 69 more passes param should be 0 with x unchanged. The next pass should turn and move with speed equal to accel, and speed should grow beyond accel over the following ten frames.